The test sources are not formatted the way the project's formatter would format them. In the MCI music test, and in its neighbouring tests, includes are not in alphabetical order. Access specifiers sit flush with the class keyword. Several loops and expectations are crammed onto single lines past the column limit. Long initializer lists pack two entries per line. The tests should match the formatter's output, so that later edits produce clean, review-friendly changes and so that a format check would pass. Test behaviour must not change.

Right now the test file includes MediaFiles.h, then base/G_Basic.h and host/VirtualHost.h, and only then TempFolder.h. That breaks the sorted order the other includes follow. The `protected:` label in MCIMusicTest is at column zero. SetUp writes the three wave files with a single-line for loop whose body runs past the column limit. The cases table in OpenCommandTextsByFileName puts two initializers on some lines. The EXPECT_EQ that compares Sent() against the Open-plus-Set vector is one overlong line. None of this is wrong behaviour. It is just not what the formatter produces, so any later touch to these lines would carry unrelated reflow noise.

I am applying the formatter's style and not hand-tweaking one file. The same issues appear in the clsBGM and score-file tests: the TempFolder.h include placement, the unindented `protected:`, one-line loop bodies, and long assertions; the shipped-sounds tests have long assertions. Fixing them all together keeps the style consistent. Sorting TempFolder.h after MediaFiles.h is safe only if no header depends on include order. These are self-contained test headers, so moving it should not matter, but I will confirm that each file still compiles. Everything else is whitespace and line breaks only. The loop bodies stay single statements without braces, so semantics do not change.

There is nothing new to test. The existing suites passing unchanged is the check that I only moved whitespace. Running the formatter in check mode over the test directory afterwards should report no further differences.